Two command-line cases misbehave when nobody is at the screen. First, if the migrated auto-backup table turns out not to be a table file, every start reports error 8027 and leaves the file where it is, so the complaint repeats forever. It should be reported once with a readable "not compatible" message and moved aside, and the next start should be quiet. Second, `task /add <from> <to> [/zip] [/encrypt] [/direct] [/chk] /close` should append a backup element to a task file and exit without a display. It should refuse an empty source, and it must never overwrite a task file it cannot read.

At the moment LoadAutoBackupTable opens gsAutoBackupFile with cRecordset::OpenFile and lets any failure through. When the migration leaves a file that is no table, start-up reports 8027 on standard error and carries on with the default answer. The file stays put as atb3.dta, so the next start fails in exactly the same way. The executable test encodes that: it expects atb3.dta to still exist and 8027 to appear in stderr.

The cause is that nothing ever gets rid of the bad file. I want to catch the QvError from OpenFile, and only when its number is QvErr::NotCompatible. In that case fctImportOldTable(gsAutoBackupFile, 1) moves the file aside, and the function returns with the table left empty. Any other error is rethrown, because a read failure or permission problem is not something to hide by renaming. Deleting the file would be simpler, but then the user's data is gone, and keeping it under a ".###" name leaves it available to look at. So the test should now expect exit code 0, atb3.dta.### present, atb.dta_old still there, atb.dta absent, and "Datei nicht kompatibel" in stderr. A second /silent run must print nothing at all. That last point is what proves the problem does not come back.

The other half is the /add … /close path. A user or script passes a task path, the source and target, option flags, and /close. The program should append the element and exit without showing a window. Any file chooser must not block. The Interaction base probably needs a chooseFile that returns "" by default, so a headless run never waits on a dialog. The UI implementation then shows a real QFileDialog, marshalled to the GUI thread the same way messageBox already is. The task-document logic that frmMain now registers through SetTaskDocumentView probably carries the actual append, and that still needs a look.

Several edge cases have to be pinned. A task path without an extension gets ".qvb" added, and one that already has it is used unchanged. Both "/add" and "--add" are accepted. The defaults for an element are preserve-path, checked and include-subfolders all on, with zip and encryption off unless asked for. /direct turns preserve-path off. /chk belongs to the task, not the element, so it lands in sOption1 of the IdBackup -1 row as "CHK=1;", and that field stays empty without it. Saving must not leave a ".qvb.b~k" backup file lying around.

Refusals matter as much. An empty source must add nothing, exit non-zero and say something on stderr. A task file that exists but is no table file must produce "Datei nicht kompatibel" and a non-zero exit. It must not be replaced by a fresh task holding only the new element, which is what silently treating it as new would do. The test checks that the bytes are untouched.

To check the results, the test opens the task with cRecordset directly, using id "qvb" and version 210.0f, and reads BackupFrom, BackupTo, iZipFormat, bEncrypted, bPreservePath, Checked and IncludeSubFolders for rows with IdBackup of 1 or more. That checks what is on disk rather than anything the program reports, and it includes a source path containing a space to make sure arguments are not split.